The session probe can only set up float fishing: --float and --bait pick the float and bait, but there is no way to run a session as ledger, spinning or fly. That leaves those styles untestable from the command line, short of going through the tackle screens by hand. I want a --style option that takes a number for the fishing style (0 float, 1 ledger, 2 spinning, 3 fly) and sets it for the guest's tackle before the session runs. The usage line and the header description need to say that float fishing comes from --float or --bait, and any other style from --style.

The probe reads its options into ProbeOptions in take_probe_options. Each integer option is an std::optional<int> filled by the one_int helper. Later probe_screen applies them to the game state after the main-menu start-up and the guest login. Float fishing comes indirectly from --float or --bait. Nothing sets tackle_selection.fishing_style, so the session runs with whatever style the start-up leaves. The other styles therefore cannot be reached from a script.

The simplest fit is to add one more optional<int>, style, beside the others and parse it with one_int like --hour or --tourn. I'd then write it straight into tackle_selection.fishing_style as a uint8_t when it is set. I'd rather pass a raw number than invent names like "ledger", because the other settings (venue, peg, kind) are numeric too and the header comment can list the mapping. I'll apply it in probe_screen after the match setup and the field building, and before the rig legality check and session_run. That way it is in force when the session starts. Whether the match or tournament setup itself touches fishing_style still needs a look. If it does, applying ours afterwards makes the command line win.

Edge cases: values outside 0–3 are not rejected. A negative or large int would wrap in the uint8_t cast, and what session_run does with an unknown style is unclear, so a bounds check may be worth adding. Combining --style with --float or --bait is also odd: the float settings would be set but the style says something else. I'll leave that to the caller, and the header wording makes clear that --style is the way to get a non-float style. When --style is absent, nothing changes for existing scripts.

A test should run the probe with --style 1, 2 and 3 and confirm the session reports or behaves as that style. For example, with --bite it should land a fish via the matching code path. It should also check that omitting --style gives the same output as before, and that a missing or non-numeric value after --style fails to parse with an error.